The command-line tool can show a circuit's tables, equations and Karnaugh maps, but it has no way to follow one change of the switches over time, gate delay by gate delay. Because of this, hazard glitches and oscillating circuits stay invisible. The tool should offer a `steps` command, `steps FILE.gvl --from BITS --to BITS [--vcd OUT.vcd]`. It should print, at each step, the outputs that change, then report how many steps the circuit took to settle or that it oscillates. With `--vcd` it should also write the timing chart as a VCD file.

Today `openCircuit` and its result type `OpenedCircuit` live in an anonymous namespace inside the CLI source. The file is read, the circuit is rebuilt with the placing routines, and rebuild errors such as a sixteenth output go to `err`. I want the new command in its own source file, with its own option parsing, the same way kmap handles its options. So the opening routine has to be callable from outside. I'm moving the declaration of `OpenedCircuit` and `openCircuit` into this header, which now includes board/circuit.h and `<memory>`. In the source I'm closing the anonymous namespace around the definition. Copying the opening logic into the new file would be the other choice, but then the two copies could drift apart on how files are opened and how errors are reported.

I'm also declaring `runSteps`, which takes the whole command line with the command name first, and `runCli` hands any line starting with "steps" to it before the generic parse. The usage comment and the French help both gain the steps line. Tests should pin down several things. For the hazard circuit: the step-by-step output, the glitch, and the VCD contents. A three-gate chain should take three steps, and a ring should hit the oscillation message after step 256. Options should be accepted before the file, and the file after "--". Finally, the refusals: a missing --from or --to, a wrong bit count, a non-binary digit, and a VCD path equal to the input file.